The calendar's year range, 1583 to 9999, is written out separately in several places: the calendar control, the name-day facts, the terminal check and the date spread. The name-day wording is also duplicated between the window panel and the day's facts. These should each have one source, so they cannot drift apart.

Today the name-day header declares kFirstFactsYear and kLastFactsYear as 1583 and 9999. The calendar control hard-codes QDate(1583, 1, 1) and QDate(9999, 12, 31). The spread of test dates has its own kFirstYear and kLastYear. The terminal rejects years below namedays::kFirstFactsYear. The range belongs to the calendar, not to the name-day facts, so I put it in the calendar namespace as kFirstCalendarYear and kLastCalendarYear and have every caller read it there. That means removing the facts constants entirely and rewording the FactsOfDay comment to point at the calendar constants.

The words "fête à souhaiter" are written in lowercase in ShowNameDay and capitalised in NameDayLine. I keep one lowercase kNameDayWords here. NameDayLine capitalises it by replacing the first byte with "F". That works only because "f" is a single ASCII byte, and the comment says so.

A test should pin down that the facts line still reads "Fête à souhaiter : " followed by the name. It should also check that the terminal's out-of-range message still triggers below 1583.